The type that file-writing operations return is the only English-named result type among otherwise Spanish-named domain types. Backups, agenda saves, options, greetings and animation parameters all return it. It should have a Spanish name that fits the rest of the codebase, with no change in behaviour.

CopiasSeguridad::Recordar, Olvidar and Crear return WriteResult, which they pass straight through from EscribirOpciones and copyFileAtomically. Callers test it as a boolean and read its error text, as PanelCopia::crear does. Nearly every neighbouring type has a Spanish name (CopiaRecordada, Restauracion, GuardadoAgenda), so WriteResult stands out. The rename to ResultadoOperacion is purely a matter of naming. The fields, the boolean test and the brace construction such as {false, motivo} stay exactly as they are.

I could keep WriteResult as an alias, but two names for one type is worse than a clean sweep. Every declaration and definition has to change together: the header for CopiasSeguridad and its Restauracion::escrito, ProfileFile::save and saveWith, GuardadoAgenda, RestaurarAgenda, ModeloOpciones::Guardar, the greeting and parameter writers, and the Plenmar functions. The type's own definition, and probably writeFileAtomically, copyFileAtomically and EscribirOpciones, still need a look. A clean build is the real check. Existing tests for the save and backup paths should pass unchanged.